Today the program loads one geometry kernel module, and that module has to provide everything: the hidden-line projection and the solid writing and building. The hidden lines are moving into a module of their own, so there will be two modules, each holding only its own part. The current loading rejects a module that lacks any of the three functions, so neither new module would be accepted. Each part should load from its own file in the usual places, be checked only for what it must provide, and work or fail independently of the other.

At present `load()` asks `kernelModulePlaces(programFolder())` for the candidate paths, which are the program folder and `../bin/`, both built from the fixed `KernelModuleFile`. It opens the first library that loads, resolves `KernelModuleEntry`, and accepts the result only if the version matches and `hiddenLines`, `writeSolids` and `buildSolids` are all set. `kernelModule()` runs this once through a single `call_once` and keeps the result. With the hidden lines in a separate library, the solids module has a null `hiddenLines` and the lines module has null solid functions. Either would fail the check and be reported as "of another build of Joistmaster", which is the wrong message and means nothing loads.

I will give `load` and `kernelModule` a part argument. The part picks which file name to look for, so `kernelModulePlaces` takes the file name as a parameter, and which pointers the check requires: `hiddenLines` for the lines part, and both solid functions otherwise. The cache becomes two once-flags and two results, indexed by part. I considered keeping a single cached load that searches for both files and combines them. I am not doing that because one flag would cache whichever part was asked for first, and a missing lines module would then also block the solids. Both modules keep the same entry symbol and the same version constant, so the failure wording stays as it is.

An existing test still calls `kernelModulePlaces(programFolder)` with one argument. The header probably needs a default of `KernelModuleFile` for the file name, and I need to check that. Callers then have to say which part they want. The `HiddenLines` constructor and `addKernel`, which decides whether to use the kernel's lines or fall back to the depth buffer, ask for the lines part. The code that writes and builds solids should ask for the solids part, and I still need to look through it. Comments that credit "the kernel module" with the lines should name the hidden lines' module instead.

The tests should check that the places for the lines file follow the same two-folder pattern. They should also find both modules in the build and confirm each reports version 2 with the other part's pointers null. Finally, they should check that building the solids and projecting the hidden lines each cover every member of the worked example.